When two copies of the program run at once, saving the remembered login on sign-in can collide with the other copy's save of the same settings file. Signing in should not block while the other copy saves. The login should still be remembered once that copy is done. If the wait drags on, the user should be told.

Today, after a successful login, onLoginReply builds a map of the keys to write: user, password and the remember flag, or keys cleared when remembering is off. It writes that map straight to m_settings. Nothing accounts for another copy of the program writing the same file at the same moment, so the two saves can interleave. I want to take the folder lock (FolderLock from UserFolderLock) around the write. If the lock is busy, I will retry shortly on a QTimer instead of blocking the sign-in. The observer is notified right away either way.

Retrying needs state that survives between attempts. In the header I will add a saveRemembered(const QVariantMap&) method, a QElapsedTimer m_saveWait started on the first busy attempt, and a flag m_saveWaitSaid. Once the wait reaches CDataCenter::kSaveWaitSayMs, SaveFailures::report tells the user once that another copy is saving. After that the retries slow from 50 ms to 500 ms. On success, both the timer and the flag reset. An empty map returns early. I capture the map by value in the lambda so the retry writes exactly what the login decided.

A test should hold the lock from outside, log in, and check three things: the sign-in completes, the settings appear only after the lock is released, and the message shows only once past the threshold.